Light and dummy-actor loading does avoidable string copying. The constructors and the list Add methods take the name by const reference, so a freshly built temporary name is copied again into the actor. Block loading also demands a std::string even when the caller only has a view. Map loading should stop making these needless copies and should accept any string-like text.

Today TZelvo3D_Light and TZelvo3D_Lights::Add take the name as const std::string&. The constructor then assigns it to Name, which is a copy. Block loading builds names such as "$DummyCreateFromFile" plus a number for every line, so each of those temporaries gets copied again. I'll take the name by value and move it through: Add moves it into make_unique, and the constructor moves it into Name. An lvalue caller still pays one copy, and an rvalue caller pays none. TZelvo3D_DummyActor and its list's Add get the same treatment so the two stay parallel.

LoadMapBlock should take a std::string_view, which means adding <string_view> to the header. Existing std::string callers still convert implicitly. Probably ReadActorBlock already accepts a view, but I need to check that it does and that it never needs a null-terminated string. Inside LoadFromString I'll compare the key through a string_view, so matching does the length check before comparing characters. A test should load a light block and a dummy block and check that names, fields and the END} result are unchanged. It should also check that added lights still get identities no other light in the list has.